When the program switches to another language, it starts that language's build, but the program's own arguments are dropped. A key file or a preset list on the command line is lost. Worse, a build put in the wrong language folder sees a different language chosen and starts the chosen build again, which is itself, and so on without end. The language build should receive the same arguments the program was started with. A build started for a language should never start another. If that build's own language is not the one it was started for, it should warn the user, name its own path, and run in its own language.

Today `RunLanguageBuild` takes only the `LanguageBuilds`. It reads the chosen language and compares it with the build's own language, loaded from `kOwnLanguage`. If they differ, it starts either the copied build (when `SameContents` says the copy matches the source) or the build where it lies. In the second case it first puts the program folder into the environment. Both starts pass an empty argument list to `Launcher::Current().StartProgram`, so whatever the user opened the program with never reaches the build that actually runs.

The loop has a plain cause. The started build runs the same check. A build that sits in the German folder but carries Chinese resources finds German chosen and its own language not German, so it starts the German build, which is itself. Nothing tells the child that it was started by a switch.

My fix is to pass the child a marker in its environment, the code it was started for, the same way the program folder already travels. Setting it with `qputenv` just around `StartProgram` and unsetting it right after keeps this process clean. On the other side, `RunLanguageBuild` reads the marker once, lowercased, and unsets it at once, so anything this build starts later is not taken as a switch. If the marker is present, the build never starts another build. If the marker also differs from its own language, it shows a warning that names `QCoreApplication::applicationFilePath()` and says it runs in its own language. I also considered comparing file paths to detect self-starts. That would miss two builds lying in each other's folders, so a stated intent is more robust. The `own` lookup moves above the chosen-language check because the marker branch needs it.

Arguments become a parameter, and both start paths pass them. I am also folding the two start calls into one: decide `copy`, set the program folder only when starting the source, set the marker, start either `copied` or `source`, then unset the marker. The program-folder variable is still left set after a source start, as before. Every caller of `RunLanguageBuild` now has to pass the program's arguments, probably from `main`, and those call sites still need a look. A message text for the mislabelled case is needed too.

Edge cases include the marker in upper case, such as "CN", which lowercasing handles. A matching marker should return false silently. An empty marker means a normal start.

The test should record, at the moment of each start, the program, its arguments, and the marker and folder variables as the child would inherit them. It should cover a start from the language folder, where the folder is set, and a start from the copy once it matches. Both should carry the arguments and "de", and the marker should be gone from the test's own environment afterwards. It should then simulate being the started build, using the test resources, which are Chinese. With marker "cn" or "CN" there is no start and no prompt. With "de" there is no start and exactly one prompt naming the application path and "own language". Each case should also check that the marker is cleared.